When a server answers the update check with a complete file that is not a file list at all, such as binary bytes or UTF-16 text, the updater accepts the download and only fails later while reading it. It never tries the other configured servers. Such an answer should count as an unreadable list, like a slow or broken one, so the next server gets its turn.

In FetchCatalogue, JudgeCatalogue decides per server whether the downloaded catalogue failed. It probably looks only at transfer-level facts such as status, size and timing, because a whole binary or UTF-16 body comes back as kNone. The loop then returns true, and the reading step is where kNotAList finally shows up. By then no other server will be asked. The current test expects the statuses fetching, reading, ready for these cases. I could teach JudgeCatalogue to look at content, but it takes the server and a byte count, not the file. The cheaper fix is to check the fetched file right after JudgeCatalogue passes it. I can reuse ParseUpdateCatalog's readable verdict so both steps agree on what counts as a list.

I read at most kMaxCatalogueBytes with CreateFileA and ReadFile. If the file cannot be opened or read, I return true and leave it to the reading step to report, so I don't invent a new failure kind. When the file is not a list, I set kNotAList and fill in status and received, as the other failures do. Tests need two changes. When no server has a list, binary and UTF-16 answers should now end with only fetching and ready. And a binary answer from the first server should give way to the second, whose whole list installs, just as a trickled one does.